Today the updater window can still be closed while a USB download runs, through "exit", Esc or the close box. Closing at that point leaves the printer in download mode holding only part of an image. While a USB operation is running, the window should take no input at all, closing included. It should keep painting and the progress bar should keep moving. Once the operation ends, closing should work as usual. A network download may still end with the program.

Right now, while busy_ is set, eventFilter swallows input events with one exception: everything aimed at the "exit" button passes through. It also turns a KeyPress of Escape into reject(), and done() never checks busy_, so the close box ends the dialog as well. That is the cause of the problem. Patching each route in the filter would miss any other way the dialog can finish. Instead I will guard done() itself by returning early when busy_ is set, which covers the close box, reject, accept and Esc all at once. The filter then becomes simple: when busy_ is set, it swallows every input event. Painting and timers are not input, so the bar keeps updating. A network download does not set busy_ and still ends with the program. The comment in main about closing needs to say that too.

In BuildWindow I drop the manual setAutoDefault loop on kExit and kNetUpdata. The BuildControls header now says it installs the dialogs' keyboard rule for any QDialog (Enter presses the focused button, else the default), so the loop is redundant. I keep the setFocus on "USB Updata". The test should hold the fake USB writes partway through and check that Busy() is true and the bar's value rises above zero. It should then try mouse and keyboard on "exit", Esc and the close box, and confirm none of them finishes the window. After releasing the writes, every byte must arrive and closing must work.